The progress column still tells a task's status from separate "finished", "failed" and "stopped" markers. A WMV task that reaches 100 % is shown as "Finished" even though its output may not have been checked and moved into place yet. The batch can now pause, but the column has no way to show that. A paused task should read "Paused", with its bar left where it was, even a WMV that has not reported any progress yet. "Finished" should appear only once the task's file really exists. The tests should describe these cases.

Today FillProgress makes its decision from three integer flags on ConversionTask. It checks failed first, then stopped. For a WMV task it treats wmvPercent == 100 as finished. For an MP4 task it treats finished == 1 as finished. IsConverted makes the same equation: finished == 1 or wmvPercent == 100. That held when reaching 100 % meant the file was written. It no longer holds now that every run writes a hidden part file that is verified and only then moved to a free output name. A WMV can sit at 100 % while that is still happening, or the move can fail. The flags can also contradict each other, and none of them can say "paused".

I'm replacing the flags with one TaskState on the task: Waiting, Converting, Paused, Finished, Failed, Stopped. A single state cannot be both failed and finished, and it adds Paused without another flag. wmvPercent goes back to meaning only how far the WMV conversion has come. IsConverted becomes state == Finished. I'm not adding a separate paused flag beside the old ones, because that would only add to the contradictions.

In the cell code I'm splitting the running display into FillRunningProgress, which renders waiting and converting tasks as before. In it, a WMV at 100 % now shows the percentage and the used time like any other percentage. FillProgress then handles the terminal and paused states. Failed keeps its reason on the line and in the tooltip. Stopped keeps its tooltip about what was kept. Finished shows the full bar. Paused shows the text "    Paused", and the bar needs care. It must keep the position the running display would have drawn, and it must still have a bar (max 100) when a WMV has not reported yet, where the running code draws nothing at all. Every other place that sets or reads the old flags also has to move to the state, and those still need a look: the batch, the job code, IsConverted's callers and the other-columns logic.

The tests pin these cases down. The existing "finished", "failed" and "stopped" rows switch to setting state. The "mp4 paused" row expects "    Paused" with max 100 and the bar at 40, the same position as that task while running. A new "wmv at 100 % but not placed yet" row, started 2000 ms earlier, expects "    100 %   Used Time:2 S" with the bar at 100. "wmv finished" now sets state Finished explicitly. "wmv paused before its first report" uses wmvPercent 0 and expects "    Paused" with max 100 and position 0. In otherColumns, a failed task still keeps its output name, now set through state.

The edge cases I'm keeping are the tick wrap in the WMV used time, which stays an unsigned difference, and the multi-line failure reason, where only the first line goes in the cell.